Two test files each define their own record type with the same generic name `Case`, with different fields. Each type should get a distinct, descriptive name so the test sources never clash or become ambiguous if built together, and so the intent of each table reads clearly.

In this file, `Case` holds an expression and its expected result string. `kFunctions` is an array of them, and the parameterized fixture `Functions` runs over it. A `PrintTo` overload prints the expression so each parameter shows up readably in test output. Another test file has a `FloatCase`-style table of mask, value and expected, but it is also called `Case`. The anonymous namespace only keeps names apart between translation units. If the test sources are ever combined into one unit, for example in a unity build, the two definitions probably collide. The shared name also hides what each table holds.

I rename the type here to `FunctionCase` and the other one to `FloatCase`. This is simpler than adding named namespaces. The `PrintTo` overload has to take the renamed type, or the file would no longer compile, since `Case` would no longer name a type. The `TestWithParam` argument and the `GetParam()` binding need the new name as well. Behaviour does not change: the same cases and expected strings should still pass. I still need to search the project for any other test-local `Case` that could clash.